The metafile player draws nothing for the elliptical-arc records of enhanced metafiles: ARC, CHORD, PIE and ARCTO are skipped, so pictures that use them lose curves, pie slices and the connecting line ARCTO adds. These should play back with the right direction, extent and closing, and ARCTO should move the current position to the arc's end. The record helpers also pack and unpack little-endian fields by hand, duplicating the project's shared byte reading and writing. They should use it, so there is one definition of the on-disk byte order.

The record header has two small classes. RecordWriter appends bytes to a std::vector<uint8_t> reference with its own shift loops. It pads with a push loop and writes the record size and any patched field with memcpy, which stores host byte order rather than explicit little-endian. RecordReader decodes u16 and u32 with hand-written shifts behind a bounds check. The project already has a shared little-endian reader and writer in core/ByteIO.h, and other metafile code is moving to its loadLE32 as well, so this header should stop repeating that logic. RecordWriter will wrap a core::ByteWriter, and most methods become one-line forwards. pad4 can ask for exactly (4 − (size − start) mod 4) mod 4 zero bytes instead of looping. end and patch32 will go through the writer's patch32 at start_ plus the in-record offset, which also probably fixes byte order on a big-endian host. The bytes written must stay identical to what the hand-written code produced on little-endian hosts.

For reading I am keeping RecordReader's own bounds check and only replacing the decode with core::loadLE16 and loadLE32. I am not switching it to core::ByteReader, because that one throws on short reads. The player deliberately skips the drawing of a record whose fields lie and still plays the rest of the picture. I will note that in the class comment so nobody "simplifies" it later.

The new drawing support needs two helpers. The first reads a RECTL and normalises it, taking the min and max of left/right and top/bottom, because files carry reversed boxes. The second builds a QPainterPath for ARC, CHORD, PIE and ARCTO. The start and end points are radials, not points on the ellipse, so each angle must be measured in the ellipse's own normalised frame. I divide the offsets from the centre by the half-width and half-height and negate y, since device y grows downward and Qt's arcTo angles count counter-clockwise on screen. A degenerate box would divide by zero, so the radii are floored at a tiny positive value.

For the sweep, counter-clockwise is (a1 − a0) wrapped into [0, 360). Clockwise is the negated wrap of (a0 − a1). Adding 720 before fmod keeps both arguments positive. When start and end give the same angle the sweep is zero, and the record then means a whole ellipse, so it becomes ±360. PIE moves to the centre, arcs, and closes. CHORD arcs from the start point and closes the path, which draws the chord. Plain ARC stays open. ARCTO draws a line from the current position to the arc's start, found with arcMoveTo on a scratch path, then the arc. The helper passes the current position in by reference and writes the path's end back into it, so the caller must keep that state per playback.

The playback switch still needs to dispatch these four records. It has to read the box and the two points, honour the arc-direction state, stroke ARC and ARCTO, and fill then stroke CHORD and PIE with the current pen and brush. That code still needs a look to see where direction is tracked. I am also including QPainterPath and QRectF here.

Tests should check that RecordWriter output is unchanged byte for byte, including padding and the size field. They should check that start equal to end yields a full ellipse, and that the clockwise and counter-clockwise sweeps of the same points complement each other. CHORD and PIE paths should be closed, with PIE passing through the centre. ARCTO should begin at the previous position and leave the position at the arc's end. A reversed RECTL should give the same box as a normal one.